Computing the Morton code for map points is slower than it needs to be. Each call walks through all 16 bit positions one at a time and accumulates the result in a 64-bit value, and this runs for every point being ordered. The line-counting traversal also copies each bounding box out of the array on every visit. The aim is to cut this overhead without changing any result: the codes and the line counts must stay identical.

Today `Interleave` shifts x and y by 32768 into unsigned values. It then loops over 16 bits, placing bit b of x at position 2b and bit b of y at position 2b+1 in a uint64_t, and finally truncates to 32 bits. Only 32 bits are ever set, so the wide accumulator does nothing. I'll replace the loop with the usual magic-mask spread: mask to 16 bits, then fold by 8, 4, 2 and 1 with the masks 0x00FF00FF, 0x0F0F0F0F, 0x33333333 and 0x55555555. Each coordinate's bits then land on the even positions, and I OR in y's spread shifted left by one. That gives the same layout the loop builds, with x on the even bits and y on the odd bits. I prefer this over a lookup table or a pdep intrinsic because it is portable, branch-free and has no table. Masking with 0xFFFF up front keeps the behaviour the loop already had for coordinates outside the 16-bit range, since the loop only ever read the low 16 bits.

In `CountLine` the loop copies `boxes[queue[q]]` into a local SegBox on every iteration. Binding it as a const reference avoids that copy. It looks safe because nothing in that loop body appears to modify `boxes` while `box` is in use, though I still want to check that. For a test, I'd compare the new `Interleave` against the old loop over the corner values -32768 and 32767, zero, and a random sample. It should also confirm that the final ordering is unchanged.